Several column-header tables, including the index-input grid header in show_input_index_header, each spell out the same three leading columns (馬番, 枠番, 馬名) with their widths. The copies can drift apart. These columns should be defined once so every per-horse grid header agrees on them.

Right now show_input_index_header builds a constexpr array of 12 ColumnHeader entries. Its first three entries are the horse number, bracket and name columns at widths 270, 270 and 1600, and its last nine are the grid's own columns. The prediction header and the feature column table repeat the same three entries word for word. Any change to a leading width or caption has to be made in every copy, and a missed copy makes one grid differ from the others.

I'll move the shared columns into the grid catalogue header. A constexpr helper, after_leading_columns<N>, will take only the grid-specific entries and prepend the leading ones. The array keeps its declared size of 12, so a wrong N, or a count that doesn't match the leading columns, fails at compile time and never reaches run time. The nine specific entries and the write_header_row call stay as they are. A test should pin down that the built header still begins with 馬番/270, 枠番/270, 馬名/1600 and that the fourth column is ５走前.